The test sources include project headers by bare file name, such as "uDomainCrawler32.h" or "TestHome.h". The build only resolves them if every source and test folder sits on the include path. Includes should name the subfolder each header lives in, so a reader can see which part of the project a dependency comes from.

This crawl test pulls in eight headers by bare name: settings, the crawl runner, the controller, loopback services, the result database reader, the test HTTP server, URL preparation and TestHome. That works only because the build puts every folder on the include path. It hides whether a header is engine code, result-database code or a test fixture, and two folders could hold headers with the same name. I am giving each include its folder: settings/ for uAppSettingsObject, engine/ for uDomainCrawler32 and uURLPreparation, resultdb/ for uResultDBReader, fixtures/ for the runner, loopback services and HTTP server, and support/ for TestHome. The other test files get the same prefixes, so the mapping stays the same everywhere.

I am only renaming paths here, and I am keeping the order of the includes. Whether the flat include directories can then be dropped from the build still needs a look. Includes left bare, such as uCliRun.h in the CLI test, should probably stay bare until that check is done. The test proper is that this file and the others compile against the prefixed paths, and that the crawl cases pass unchanged.